Opening a saved workbook in the desktop's spreadsheet application is handled inside the workbook prompts, which run xdg-mime and xdg-open themselves. That logic cannot be replaced or faked in tests. The prompts should hand this job to the platform's desktop services, so it lives in one place and can be substituted.

Today QtWorkbookPrompts::openInApplication does all of this itself. It starts xdg-mime to ask for the default handler of the xlsx MIME type, waiting up to 5000 ms, and returns false when the answer comes back empty. Otherwise it tries QDesktopServices::openUrl and falls back to a detached xdg-open for offscreen or VNC platforms. That puts the platform probing in the bookwindow layer, beside QProcess and QUrl, and nothing can replace it. The platform layer already has a Desktop type with openWithDefaultApplication taking a path and a MIME type. Rather than keep a second copy of the logic or add a hook inside the prompts, I inject a Desktop& through the constructor, store it next to m_settings, and forward the call with the MIME type as a plain char array.

Every construction site has to pass a desktop. In main the existing desktop is passed, and the integration test builds a QtDesktop. I probably need to check that QtDesktop keeps the "no default handler means false" rule and the xdg-open fallback. A test should pin down that openInApplication forwards the path and the xlsx MIME type, and that it returns the desktop's result unchanged.